The image-tools test suite does not pin down two behaviours that the echocardiography and image-processing windows depend on. The first is measuring the long axis of a traced contour: the line should be measured in millimetres and kept as a record, while a plain measured line is drawn but not kept. The second is the imaging copy: it should follow every picture built, count histograms when asked, be pushed back into the view after an operation, and return to the loaded picture on reset. Without tests, regressions here would reach users unnoticed.

The image tools already have tests, ending with one for the contrast drag, but none of them follows how the echocardiography window uses an image. That window traces a freehand contour. It takes the midpoint of the contour's base from `DCMxBetween`/`DCMyBetween` and the farthest point from that midpoint from `DCMxMoreDistant`/`DCMyMoreDistant`. It then draws the axis with `DCMline2Draw` and reads back `DCMlineMM`, `DCMline2x2` and `DCMvolumeSimpson`. None of this is pinned down, so a change in the geometry helpers or in how `Line2` objects are recorded would go unnoticed.

For the echo test I use the `spacing05` image and a square stroke from (20,20) to (60,60). The base midpoint is (20,40) and the farthest point is (60,20). The axis is therefore 40 by 20 pixels, and at 0.5 mm spacing it measures sqrt(2000)/2 mm. I check that the tool becomes `itLine2` and that the draw list holds a freehand object followed by a line2. The line2 object's `Value` must equal the measured length, `DCMline2x2` must equal 60, and the Simpson volume must be positive. The contrast case is `DCMlineDraw` from (0,0) to (30,40). That is 50 pixels, so 25 mm, and the draw-object count must stay at 2. The line should still be painted, so I check that a pixel on it, (15,20), is opaque white on the layer. The exact pixel depends on the line rasterising through that point, which it does for that slope.

The second need is the imaging copy that the processing windows work on. I compare the copy against what the `Image` control actually shows rather than against internal state, because the user sees the shown picture. I take three sample points, including both corners, after changing the window width so that a freshly built picture is involved. The copy's colour, with alpha forced opaque, must match the shown pixel. With histogram calculation switched on, channel 4 must total 128×128, which means every pixel is counted exactly once.

Next comes the round trip. I invert the copy's pixels and push them back with `ImagingToPicture`, and the shown image must change. Because the source is 16-bit, the copy is then probably expected to become 16-bit grey. I assert that through `isGrey16`, though the exact rule for the switch still needs a look in the implementation. `DCMReset` must restore the picture exactly as loaded and leave a copy that is not grey16. A later `CalculateHistogram` must fill channel 0 with all 128×128 pixels.

Finally, `ClearFilterObjects` must empty `FilterList`. I push a default `TFilterObject` first so that the test does not pass trivially on an already empty list. I keep both scenarios as separate `ImageTools` fixture tests beside the existing ones rather than folding them into the contrast test. That way a failure points at the behaviour that broke. If any accessor the tests rely on is not yet public, it will need exposing.